The manager shell cannot show the job report, manage backup or import backup pages, because nothing registers a factory for them. Picking one of them gives no working page. All three should open like the server page does, so users can read job reports and handle backups from the shell.

Today register_manager_pages installs a page factory for kServerPage with set_page_factory, and it wires the mail server dialog hook so the job editors' mail server button opens the shell's list. No factory is registered for kJobReportPage, kManageBackupPage or kImportBackupPage, so make_manager_page probably has nothing to build for those indices. The new Tfjobreport page is written with a QWidget* parent constructor and derives from TManagerPage. That lets it plug into the same lambda-based registry. I expect Tfmanagebackup and Tfimportbackup to follow the same shape, but I still need to check them. Registering them here keeps every page construction in one place. The alternative is special-casing them in make_manager_page, and I don't want that.

I need to include each page's header. I also need to confirm that the three page constants exist in the shared page index definitions. A test should build each of the three indices through make_manager_page with a host widget. It should check that the result is non-null and has the right type, for example that the job report page reports the object name "fjobreport". The test should also confirm that the server page still builds.